The test that the signing timestamp follows the machine's real clock only checks whatever time zone the test machine happens to use, and it works out the expected value with the same local-offset arithmetic it is meant to verify. On a UTC+8 machine it cannot tell the stamp apart from plain Unix time. It should check the rule (local clock less eight hours) against several known zones and leave the process zone as it found it.

Right now RealClockIsLocalTime reads time(nullptr), runs localtime_r on it and builds an expected value of before + tm_gmtoff - 8 * 3600. It then accepts the stamp if it is within 2 of the absolute value of that expectation. This has three problems. The result depends on the zone of the machine running the test. The expectation is derived from tm_gmtoff, which is probably how SigningTimeStamp itself works, so the test largely repeats the implementation. And the llabs around the expectation is odd: it could hide a sign error. On a UTC+8 host the offset term is zero, so a stamp that ignored local time entirely would still pass.

I will instead set TZ to fixed POSIX zones and tzset() after each one. Note that POSIX inverts the sign, so CST-8 means UTC+8. I pick three zones with distinct hard-coded offsets: 0 for UTC+8, -13 hours for EST5, and -8 hours for UTC0. Against each I bracket the stamp between time() read before the call and time() read after it, with one second of slack either way because time() may read a coarser clock. Afterwards I restore TZ, distinguishing an unset variable from an empty one, and call tzset() again so that later tests see the original zone. SigningTimeStamp probably has to re-read the zone on every call rather than cache an offset for these cases to mean anything, and that still needs a look.